The console test expectations repeat the same output text in many places. The probe line, the target line, sector-erase results, BLE space-erase results and the user-system-data messages are each written out by hand in several test files, and each file spells them a little differently. One small change to the console's wording or layout means editing many strings. Scenarios that begin with -connect also have to paste the full connect preamble every time. I want one shared, parameterised way to describe these expected lines and connected runs, so that tests stay short, consistent and cheap to update when the output changes.

The virtual bench source has a file-local Banner() helper that opens the golden banner.txt and reads it into a string. ConnectLines picks the expected -connect output from the settings. It returns kBleConnect for a BLE target. For the 11FFF2C5 PID with BLE it cuts kBleConnect at "MCU" and appends an unsupported-MCU message. For the 19002103 PID it returns a hand-written literal. The connect test file has its own ProbeLines with default "(HID)" transport and "2.1.7" firmware, plus literal S04 and S17 target strings. kConnectDefault in the header is yet another literal of the same shape. The same two lines are built in at least four ways.

The root cause is that nothing shared describes a probe line or a target line. I am moving ProbeLines into the bench and declaring it in the header with the same defaults, and adding TargetLines(part, flash). Then kConnectDefault, kApConnect and kBleConnect can be built from these two in the header. The 19002103 branch becomes ProbeLines("Korvex-EZ") + TargetLines("ZR32S25K8T6", "64KB") + "\n". The unsupported-BLE branch no longer needs to cut kBleConnect at "MCU"; ProbeLines("Korvex-EZ BLE") is exactly the prefix it wanted, and is less fragile. The connect test keeps kS04Target and kS17Target, now built with TargetLines, and drops its local ProbeLines.

I am also adding Sectors(range, ok) and BleSpace(space, ok) for the erase outputs, both defaulting to success, so failure rows read as a flag rather than a second literal. Connected(...) covers the common case of a scenario that starts with -connect on a target ConnectLines knows. It puts "-connect" at the front of the arguments and ConnectLines(settings) in front of the expected output. Trailing parameters default to no fills, no image, "app.hex" and fill 0x00, matching how most rows are written. I prefer this to a constant prefix per row because ConnectLines already chooses the right preamble from the settings. Rows on unusual probes, like the Plus or hardware-version variants, keep spelling out ProbeLines themselves; Connected only fits targets ConnectLines knows.

AsOrdinaryUser moves here too. It returns a setpriv prefix that drops the dac_override and dac_read_search bounding capabilities, but only when geteuid() is 0; otherwise it returns an empty vector. That needs <unistd.h> in this file, and other files can drop their own include if they no longer call geteuid. Banner() can go once ReadFile is used for banner.txt. ReadFile probably already exists in the bench, and I need to check that it reads in binary so CRLF bytes in the golden file survive.

There are edge cases in the rewritten rows. "ASecondConnectClosesTheProbeAndConnectsAgain" becomes Connected with {"-connect", "-r"}, so the argument list still holds two -connect and the output two kConnectDefault. For EzBleReachesTheModule on kBleTarget, ConnectLines returns kBleConnect, which must equal the old ProbeLines("Korvex-EZ BLE") + kS17Target + "Bluetooth module connected\n\n". Because kBleConnect is now built from those same helpers, it does. Header constants built from helpers defined in a .cpp are a static-initialisation concern. They are inline const std::string values that call functions, so their values only depend on those calls; still, any namespace-scope static elsewhere that reads them at startup needs a look. The other moved strings, such as kResetLost and the USD messages, also need their local duplicates removed where they now clash with the header.

The tests themselves should be the check. Every converted scenario must produce byte-for-byte the same expected string as before, so the existing suite passing unchanged is the main evidence. It is worth confirming that the 11FFF2C5 BLE row still expects the probe lines, the unsupported message and "Bluetooth module connected" with no target line. Sector and BLE-space failure rows should expect the "Error." variants.